Parts of the ParamExpression source and its tests no longer match the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, and the header include in the test file is out of order. Separately, `to_string` must always print numbers the same way, whatever the global locale is, but today that depends on remembering to set the classic locale on every stream it creates, and one branch creates its own. Please bring these files into line with the formatter and make `to_string`'s locale independence hold by construction, with output byte-for-byte unchanged.

Right now `to_string` writes into a `std::ostringstream` that it sets to `std::locale::classic()`. It pushes doubles, characters, labels and `size_t` indices into that stream. In the SHIFTED branch it builds a second stream, `tail`, which it also sets to the classic locale, to produce the deferred "+value)" piece. The locale guarantee is therefore spread across two places, and any future branch that formats a number on its own stream has to remember the same step. If it forgets, a global locale with a decimal comma or digit grouping would quietly change the printed expression.

My plan is to have `to_string` build a plain `std::string`, and to send every double through one helper in an anonymous namespace. The helper makes a classic-locale stream, writes the value with default formatting, and returns the text. That leaves exactly one place where the locale is fixed. Every CONSTANT, SCALED and SHIFTED value goes through it, so the SHIFTED tail becomes simple string concatenation. I could instead keep the single stream and format the tail by reading the main stream's position, but that complicates the stack-based writing order for no benefit. Switching to `std::to_chars` or `std::to_string` for doubles would change the output: `std::to_string` uses fixed six decimals rather than six significant digits. Keeping a default-formatted stream preserves the current text exactly, including exponent forms for small or large values and how inf and nan print.

The element indices in the `Param([...])` form are `size_t`. I can use `std::to_string` for them because it never applies locale grouping, so it matches what the classic-locale stream printed. I will write the comma separator only when `j > 0`, which is the same output as the old ternary. Labels are appended unchanged. When `exps` is empty the function still returns an empty string.

The rest is formatting. Long `std::invalid_argument` messages in `append_exps` and `another_object` get wrapped. The `another_object` signature is rebroken so its parameters start on their own line. Single-line `case ...: ...; break;` arms in `calculate_expression_val`, `stored_values`, `calculate_gradient_val` and `to_string` are expanded onto separate lines. None of this changes behaviour. In the test file, the ParamExpression header include moves from the top into the project include group in sorted order, and the `kNotVariable` constant and one lambda in `random_tree` are rewrapped. The formatter settings were probably tightened, so I should run the formatter over the whole tree rather than hand-fix these two files. Other sources may need the same treatment, and that still needs a look.

The main risk is an accidental change in output. The helper has to keep the default float field and precision. Concatenating `number_text(node.value) + '*'` has to produce the same "value*" prefix as before. The order of pending pieces in SUM and SHIFTED must stay as it is, so the parentheses still close in the right place.

A test should call `to_string` on expressions that cover every node type, including a SHIFTED one and an unlabeled variable whose index needs more than three digits. It should run under a global locale that uses a decimal comma and thousands grouping, if the test machine has one, and compare the result with the text produced under the classic locale. It should also check that the empty expression gives an empty string. The existing expected-string tests should pass unchanged, which confirms the output is the same.